Reading many rows in quick succession is slow. A grid painting its visible rows is an example. Before each read the database stats the file again, and it re-encodes the path every time. A burst of reads should check the file for outside changes only about once, and still notice those changes promptly.

Right now freshenForRead calls identity_.unchangedAt(path_) on every read outside a transaction, unless wal_ is set or *ownReads_ is above zero. That converts the QString path with QFile::encodeName and then calls ::stat each time. If nothing changed, it returns early. Otherwise it takes a lock and judges the file. For a grid fetching many rows, that is a stat plus an encoding per row, which is wasteful. I'll change lookAt and unchangedAt to take a native QByteArray. Database then encodes the path once into nativePath_ in its constructor, and lookNow uses that too. On top of that, I'll throttle the look. It only happens when at least kReadLookEvery (2 ms) has passed on a steady_clock since lastReadLook_.

A change another program makes inside that window is caught by the next burst, or by any write, which judges the file anyway. If forgetCached throws because one of our statements is still reading, I reset lastReadLook_ so that the very next read judges the file again rather than waiting out the window. The header needs to include QByteArray and chrono. A test should check two things. First, an outside write becomes visible to a read made after the window. Second, a failed freshen is retried on the next read.